Several GUI tests call non-const accessors such as indexing or front() on containers returned by value, which needlessly risks a detach and copy and is likely to draw static-analysis warnings. The tests should read these lists without detaching, so the suite stays warning-free and still checks the same things.

Right now the toolbar test indexes `bar.actions()[1]` and the splitter test reads `splitter.sizes()[0]` twice. Both `actions()` and `sizes()` hand back a fresh QList, and non-const `operator[]` on a shared temporary probably forces a detach, which means a deep copy of data that is thrown away at once. The message-box checks in other tests do the same with `front()` on `AppMessageBox::shownTexts()`. Tools like clazy flag this pattern as detaching a temporary. The fix is to use the const read-only accessors instead: `at()` for indexed reads and `constFirst()` for the first element. I prefer this over binding each result to a local const variable because it keeps each assertion to one line and leaves the test flow as it is.

Behaviour does not change. `at()` has the same precondition as `[]`: the index must be in range. The tests already rely on there being a second action, on a non-empty sizes list, and on at least one shown text before reading it, so there is no new edge case. No new tests are needed. The existing assertions should pass exactly as before, and the analyzer should stop flagging these spots.